The EQ editor has several rough edges. The crossover frequency boxes are read-only, unlike the band editor's, so a value like "2k" or "120Hz" cannot be typed. Band-number and channel-toggle captions take their curve's colour, and some are hard to read on the dark buttons. In phase view the handles sit at their dB gain instead of on the curve, the axis has no unit, and other channels' overlays and the overview show phase instead of dB. When the page is reopened after edits elsewhere, such as the graphic EQ, a linked channel or an undo, it shows stale curves and parameters.

Each of these problems can be traced in the code. BuildCrossover sets up the slider, the slope combo and the bypass button, and it fills x.text from FormatFrequency. Nothing makes that box editable or listens to it, so it only ever shows what the slider holds. The band and overlay buttons set ButtonText straight to HandleColour or TotalColour. Nothing checks that against the button background, so dark or saturated curve colours fade into it. ShowView clears the Y label in phase mode. HandleTargets passes the band's dB gain as the handle height whatever the mode. RefreshOverlays and OverlayClicked copy the other channel's TotalSlot values, which are phase values whenever that channel happens to be in phase view.

For typing, I want the band editor's rules, not a new parser. curves::ReadTypedFrequency already accepts "2k" and "120Hz" and returns a position. I subtract kBandFreqPositionMin and clamp the result with kFreqIndexRange, so an out-of-range entry goes to the nearest limit. I only call setValue when the index differs, because the slider's valueChanged already runs CrossoverFrequencyChanged, which writes the model and sends the command. The slider stays the single path to the model, and an unchanged value sends nothing. After that, and also when the text does not parse, the box is rewritten from the slider value, so junk like "abc" simply snaps back. Hooking editingFinished, and not textChanged, avoids sending on every keystroke.

For the captions I take the curve colour through theme::ReadableOn against theme::kButton. The curve colour is kept where it already reads and lightened where it does not. The theme now sets its Button palette entry from kButton, so the check uses the same colour the button is actually drawn with. A fixed white caption would lose the link between a button and its curve, so I'd rather keep the colour.

In phase view, Plot::HandleLevel gives the curve's own value at the handle frequency and 0 for a zero curve; in magnitude view it passes y through. HandleTargets must use the same level, or pressing would hit-test against positions where no handle is drawn. The axis gets a degree sign, since SetYLabelScale already uses 10 for phase. The overlays and the overview should always be magnitude, so both switch to ResponseCurves::MagnitudeTotal. That returns the channel's own total when it is not in phase mode, and otherwise recomputes the magnitude into a separate plot. This way I never touch the other channel's phase state.

For staleness, Shown now calls context_.curves().channel(ch_) before SumTotal. Probably channel() rebuilds the curves when MarkCurvesChanged has flagged the channel. Shown then calls ShowSelectedParameters so the panel matches the model again. Inputs also need their graphic EQ folded into the total, which RefreshChannelCurves now does through a GEQ total slot. I still need to confirm that channel() really refreshes on stale and does nothing otherwise.

Tests should cover typing "2k", "120Hz", an over-range value, an unparsable string and a too-low value. For each, check the model index and the box text, and check that the final entry sends one HighPass command. Every band button and overlay toggle should reach a contrast of at least 4.5 against its Button colour. Another channel in phase view must leave the overlay and overview values in dB. A GEQ edit must show up in the input's total.